A form file's WindowState (wsMaximized, wsMinimized) is read but the headless driver cannot show a window maximised or minimised. Setting the state on a shown form does nothing either, and no Maximized, Minimized or Restored event comes back. The VCL tests that run on the headless driver therefore cannot check that a form opens maximised or minimised. They also cannot check that restoring brings back the file's size, or that a manager-reported restore reaches the form.

The headless driver now has no show state at all. When ShowWindow makes a window visible, it queues Exposed, activates the window unless it is a popup, and clears capture for menus. Nothing records whether the window was asked to be maximised or minimised. The Sdl2 driver is gaining a SetShowState that remembers the asked state and applies it when the window is mapped. The headless driver should act like a simple window manager in the same way. I'm adding a State and a NormalBounds to HeadlessWindow and overriding SetShowState. SetShowState ignores unknown or lost windows and a request for the state the window already has. It always records the new state, but it acts only when the window is visible. ShowWindow then applies any non-Normal state when the window is shown.

The applying step goes into one private helper, ApplyShowState, which takes the previous state. Leaving Maximized goes back through UserSetBounds to NormalBounds. Entering Maximized from Normal saves the current bounds first. Going from Minimized to Maximized does not save them. Maximised bounds span the screen inset by FrameWidth, with the caption height plus one on top. Minimised leaves the bounds where they are. Every transition queues Maximized, Minimized or Restored. Resizing through UserSetBounds means the form follows its window as a user resize would. The test should cover each WindowState from a file: the headless State matches, a maximised frame nearly fills the screen, and setting wsNormal brings back a width of 200. It should also check that a Restored event injected by the manager returns the form to wsNormal.